When a drawing asks the application for something that needs the user or the system, such as where to place a blueprint or putting a picture on the clipboard, nothing useful happens today. The user should get the blueprint position dialog with the current coordinates filled in, and cancelling it should leave everything unchanged. A picture the drawing places on the clipboard should show up there the right way round and in the right colours, so other programs can paste it. Without this, those canvas commands are dead ends.

The document object raises two kinds of requests toward the window: asking for a blueprint position as an x/y pair, and handing over a picture held as a CDIBSection to go on the clipboard. As far as I can tell, these requests are probably not yet connected to the real UI in this port, so they either do nothing or return a fixed answer. I want the position request to open the existing BlueprintPositionDialog, filled in with the incoming x and y. On accept it should write the two values back and return true. On reject it should return false and leave the caller's values alone. Negative coordinates must get through, so the dialog's spin boxes need ranges that allow them. I still need to check that.

The clipboard half is the trickier one. A 24-bit DIB stores its rows bottom-up, in blue-green-red byte order, with each row padded to a four-byte boundary. With a width of 2, each row holds 6 bytes of pixels, so the padding counts. Wrapping the raw bits in a QImage with a guessed stride and then mirroring it is tempting, but it ties the code to the DIB's memory layout. Copying row by row through RowFromTop, and swapping the byte order as I go, avoids the stride and orientation traps. The result should be an opaque RGB image handed to QGuiApplication's clipboard.

The test should pin down both paths through the dialog. When accepted with −15 and 40, those values come back. When rejected, the call returns false and x keeps its earlier value. For the clipboard, a tiny 2×2 picture shows whether the orientation and channel order are right. A blue byte at the bottom-left in memory must read back as blue at (0,1). A red byte at the top-right must read back as red at (1,0). An untouched pixel must stay opaque black. The test file also needs the QClipboard and dib_section includes.